When a customer's system report contains a field that is not valid UTF-8, the system information window should show that field empty. Today the report is decoded to text before it reaches the viewer, so the invalid bytes are lost or replaced and the window cannot tell which field to leave blank. The viewer needs the report exactly as the customer sent it.

In DesktopSession::handleMessage, the system info case reads the report and the computer name. It rejects the message if the read failed or the name is longer than kMaxComputerName. It then posts kRemoteSystemInfoViewer with both values run through QString::fromUtf8. For the report that conversion is lossy: invalid sequences come out as replacement characters. By then the reader of the report has decoded text, and nothing in it says that a field was malformed, so it cannot leave that field empty. I'll post kParam1 as a QByteArray of the raw report and keep kParam2 as decoded text, since the name is shown as plain text. Validating the report here instead would put the viewer's rule in the session. Passing the bytes leaves that rule with the reader. Whatever consumes param1 probably reads it as a string today and still needs a look, so it takes bytes and does its own per-field UTF-8 check.

The test sends a raw kSystemInfo frame by hand: a 2-byte length, then a report with "\xff\xfe" inside one '^'-separated field, then "host". It checks that the frame is accepted. It also checks that param1 compares equal, byte for byte, to what was sent, and that param2 is the string "host".